AudioMath does not remember whether the host transport is playing after a transport update. Other code needs to know if the host is currently playing, including when the host gives no position at all, which should count as stopped. Without that, playback-dependent behaviour cannot react correctly to stop and start.

Right now updateTransport reads position->getIsPlaying() only as a condition for advancing songPosition and songTime from the reported PPQ and seconds. The answer is then thrown away. When the play head returns no position, the method resets tempo to defaultTempo and returns early, leaving nothing that says whether we are playing. I want a member, playing, that holds the last known transport state so callers can query it rather than re-asking the host.

I assign it from getIsPlaying() and branch on the stored value, so the condition and the stored state cannot drift apart. In the no-position branch I set it to false, because an unknown transport is best treated as stopped, just as tempo falls back to defaultTempo there. The member needs a declaration and a false default in the header, and probably an accessor, which I still need to check. A test should cover three cases: a host reporting playing, a host reporting stopped, and a missing position after a playing update, which must clear the flag.